Deep links behave differently depending on how the program is launched. At the first launch, every link of our own scheme among the arguments is picked up. When a later launch is handed to the running instance, a link is only recognised if it is the sole argument, so "plenfold://open/notes --background" is lost. Both launches should find links by one rule, and the desktop and headless backends should deliver them the same way.

Today there are two separate rules. The GTK backend's deep_links_at_launch uses links_in_args for the first launch. It keeps every argument that starts with the scheme in any case, followed by ":" and something more, and skips options. For a second launch, second_launch_link only answers true for a single argument that is our link, so a link next to an option does not count. The second-launch callback in GtkBackend::acquire_single_instance just traces the arguments and posts them to on_second_launch. HeadlessBackend::second_launch does the same. Neither announces deep links. I am moving one function, links_in_launch_args, into core deep_links, next to is_sign_in_link. It returns an empty list when the scheme is empty, and it also drops arguments that fail to parse, such as "plenfold://[::1".

Both backends call it. In GTK, announce_deep_links runs before the post to on_second_launch, so the handler sees links before the program hears of the launch. Headless does this only when a callback is set, then runs cb. I still need to check the other callers of second_launch_link and links_in_args before dropping them. The merged test covers case-folding, an option beside a link, several links kept in order, non-matching schemes, a bare "plenfold:", unparsable input, and an empty scheme.